The report's wording is inconsistent. The summary table counts "Lines of advice", but each form's paragraph calls the same thing "comments of advice". That paragraph is also one run-on sentence joined by semicolons ("12 fields; 40 records in X; 3 comments of advice."), which is hard to scan and awkward to translate. It says "0 fields" even when a form has none. The HTML tables should also come out in plainer markup.

Wanted: one consistent term, and per-form facts written as short labelled sentences ("Fields: …", "Records: … into …", "Comments of advice: …") that read well in every language.

In `Writer`, the summary table labels the advice count "Lines of advice to go through". For each converted form, the code builds `facts` as "N fields", then, if `dataTable` is set, "; M records in T", then "; K comments of advice", and closes it with a full stop. Two names for one count are confusing. The chain is also pieced together from fragments like "fields" and "records in", so a translator sees only scraps and cannot reorder them.

I will rename the summary label to "Comments of advice to go through". I will rebuild the paragraph as separate sentences, each with its own label key: "Fields:", "Records:" with "into" before the table name, and "Comments of advice:". Each sentence is self-contained, so translators get whole phrases. The fields sentence is written only when `form.fields > 0`. The records sentence still depends on a non-empty `dataTable`. The advice count is always written, so the paragraph is never empty. Failed forms still take the earlier `continue` and get only the "Not converted" paragraph. Since `ReportFormOf` now zeroes the counts for failed forms, nothing stale would leak through if that ever changed. The translation catalogue needs the new keys. The old ones ("fields", "records in", "comments of advice", "Lines of advice to go through") probably should go once nothing else uses them.

In `HtmlWriter::Table` I will drop the explicit `<tbody>` wrapper and keep `<thead>`. Browsers put the body rows in an implied tbody anyway, so the rendered table should look the same while the markup gets simpler. Any CSS or test that matches `tbody` literally still needs a look.

Tests should pin down four things: the renamed summary label; a form's paragraph with fields, records and advice; a form with no data table; and one with zero fields and no data table, which should start at "Comments of advice:". They should also check that HTML table output goes straight from `</thead>` to rows and ends in `</table>`.